The relay's Host-line rewrite is fragile. It replaces the Host line only when a single read holds the whole request head as clean text. It touches only the first request on a connection. It gives up when a body isn't text, when the connection has been classed as binary, or when the head arrives over several reads. Clients that pipeline, upload binary or UTF-8 bodies, or send in small pieces therefore reach the server with the wrong Host. Every HTTP/1.x request head should get its Host line replaced, and bodies and unfinished heads should pass through byte for byte.

Today `ClassifyBlock` decides everything per read. For a client block it calls `RewriteHostHeader` only when `ScanTextLines` reports the whole block as text lines (`whole == n`). It returns early when `TextMode` is 0, so a connection first classed as a dump is never rewritten. `HttpRequestSeen` then marks that a request was rewritten, so later request heads on the same connection are left alone. A head cut across reads also fails: the part that arrives first has no Host line, and the later part doesn't start with a request line, so neither matches. A body that is not text makes the block fail the text test and the head goes out untouched. The cause is that the rewrite is tied to how the bytes were read and displayed, not to the HTTP stream.

I want the client stream followed as HTTP/1.x on its own, apart from text-or-dump display. That means parsing request lines and headers, reading Content-Length to skip bodies exactly, and starting again at the next head. The file's header can hold a per-connection follower, and `Direction` can carry a `heldBack` count for trailing bytes that must not be forwarded yet. `ClassifyBlock` then only classifies: `textBytes` becomes `n` or 0 for client blocks, and the rewrite moves into forwarding.

I considered patching the per-block approach by joining blocks until a head completes. That would still leave body bytes open to misreading, and it can't handle pipelining without knowing body lengths, so following the protocol is the cleaner fix. To keep latency low, I hold back of a request head only the bytes that could still become the Host line. A finished request line goes on at once, which the split test pins with a 16-byte block before "Ho" arrives. The two held bytes must show as `ClientToServerBuffered == 2`. When the rest comes, the block where the old line began shows the whole new line in purple, and the next block carries only what followed.

Several edge cases need coverage. A bare "HTTP/1.1" is no request line, though the old table treated it as one. HTTP/1.10, a lower-case protocol, a response line, lower-case "host" and "Host:" with no blank still go through unchanged. A Host line ending in a bare LF is not matched. A POST whose Content-Length body itself contains a request must be forwarded exactly, and so must a body line that starts like "Host: b". A binary body is rewritten in its head but shown as a dump. A UTF-8 body stays text, so the continued-character handling still matters. A head the client never finishes has to be held. When the client ends its stream, the held bytes go out unchanged.

For tests, the table's expected strings change for pipelining: every `{host}` placeholder is replaced, not only the first. Each case shuts down the client's write side so that held, unfinished heads get released. The hex-mode test now expects the rewritten request, dumped at 16 bytes a line. The view test can drop to one request, since the table covers pipelining. The split test ends with `HttpRequestSeen` at 1 and nothing left buffered.

Other code moves with this. `ClassifyBlock` becomes void and stops changing `n`. `block.incomplete` is cleared for both directions when the block isn't whole text. Forwarding needs a `Forward`/`Sendable` step that respects `heldBack`. `ReportData` takes a non-const `Direction`. The buffer-room logic for a Host line that outgrows a full buffer still needs a look against the new holding.